The import command loads the desktop's configuration by its own route. It does not tell anyone when the config has a problem the desktop host now warns about, such as a host.ini holding the access token that every account may read. Import should find the same folder and report the same warnings on standard error, prefixed with its own name, and then carry on.

Today runImportCommand chooses the folder itself. If configFolder is empty it asks host::findConfigFolder(host::configSearchPath()). Otherwise it decodes the given path with QFile::decodeName. It then calls host::HostConfig::load, and a ConfigError becomes a message on stderr and exit code 2. The desktop's main now loops over config.warnings and prints each one with a "ped06300-host: aviso:" prefix. Import ignores those warnings entirely, so the two entry points drift apart.

Rather than copy the folder search and the warning loop into import, I want a shared loadDesktopConfig(configFolder, "ped06300 import") in desktop_config.h. It probably resolves the folder, loads it, and prints the warnings under the caller's label. ConfigError is still thrown and still caught here, and import keeps its exit code 2. The QFile include goes away. The host's main probably moves to the same helper, but that still needs a look. A test should pin down that import with a token file everyone can read prints the warning with the import label and exits normally.